The codec tests still include the image I/O headers through the old engine path, as "engine/image_io.h" and "engine/codecs/...". Those headers are now reached under "codecs/...", so the old includes should be brought in line with where the headers are reached now. While touching these files, their formatting should also match the project's formatter: long lines wrapped, one-line function bodies expanded, and lambda tables laid out consistently. That way future diffs stay small and readable, and a format check passes without noise.

This PCX test file includes "engine/image_io.h". One sibling test file, the web writers test, includes that header and "engine/codecs/exif_orientation.h" the same way. Since the headers are now reached under "codecs/", every codec test that includes it needs its include updated to "codecs/image_io.h", and exif_orientation needs the same treatment. I only change the path string and do not touch what the tests exercise. Adding an extra include directory to keep the old spelling alive would hide the new layout, so I won't do that. How include paths are configured in the build still needs a look, to be sure "codecs/..." resolves for the test target.

The rest of the work is mechanical reformatting to the project's column limit and brace style. In the one-bit probe check, the comparison of qGray values gets split after the less-than operator. The nested byPil lambda gets its body on separate lines. The "magick rgb" and "magick palette" fixtures get broken so each lambda sits on its own lines. In the other test files, one-line helpers like Tool, SizeOf, operator== and PrintTo get expanded bodies. Long parameter lists and QStringLiteral chains get wrapped, and the aligned case tables get repacked. None of this changes behaviour. I have to be careful that the wrapped Python string literals in the TGA test still concatenate to the same script, including the split "palette=Image.ADAPTIVE" line.

No new test is needed. The existing PCX, TGA, ICO and web writer tests should still build and pass unchanged. That confirms both the include move and that the reformatting left every literal and expression intact.